A preset get can change the model and report success even when its request never went out. If a dump arrives after the get starts waiting and the arbiter takes it, it goes straight into the model, and the get returns 0 even though the send failed. Separately, when a byte‑7 refusal shows a dump to be late, a dump held before it can still end up as the get's answer. I want the model to change only when the get returns 0. A get that sent nothing should take nothing, and dumps held before a refused one should be dropped with it.

Today `DumpWait` resets `m_dumpTaken` and `m_heldValues` under the handler lock, then calls `StartGet`. After that, `GetPresetFromMidiDevice` sends the request. In `OnPresetDumpCaptured`, a `Verdict::Take` calls `SetDumpValues` on the spot, records the result in `m_dumpTaken` and turns the reply light green. A `Hold` only stores the values in `m_heldValues`, and `Finish` applies them when `End` reports `HeldDumpTaken`. `Finish` then returns `m_dumpTaken`, and that decides between `QK_OK` and the error codes.

The flaw is in the timing. The handler can run between `StartGet` and the moment `SendSysEx` returns, so when it sees `Take` nobody yet knows whether the request went out. If the send then fails, the model has already been overwritten and `Finish` still returns true. The caller gets `QK_OK` for a request that never left. The arbiter is being changed to match: `FinishGet` now takes a dump only when `requestSent` is true and something is pending, and it learns byte 7 only then. The manager has to follow that and put values into the model only in `Finish`, where `requestSent` is known.

Checking `sent` inside the handler is not possible, because the handler runs before the answer to that question exists. So I make `Take` behave like `Hold` on the manager side. It replaces `m_heldValues` with the dump's values when they are usable, clears them when they are not, and still turns the light green so the wait ends early. `Finish` then sets the values for any outcome other than `NoAnswer`, which covers both `Answered` and `HeldDumpTaken`, and it returns a local result. That makes `m_dumpTaken` redundant. It goes from the constructor and the header, and the comment on `m_heldValues` changes to say it holds a dump that was held or taken. The header doc for `GetPresetFromMidiDevice` should state that the model changes only with 0.

The second fix belongs to `RefusedByByte7`. The arbiter now treats a dump held before a refused late one as late too and clears its pending state, so the handler has to reset `m_heldValues` there as well. Otherwise stale values would sit until the next `Take` or `Hold` replaced them. `Finish` would not apply them after `NoAnswer`, but a later `Take` of an unusable dump relies on clearing first. That is why `Take` resets before it assigns.

Several edge cases need checking. An unusable dump that is taken still ends the wait early, but `Finish` returns false, so the get yields `kNoReply` when sent. A `Take` after one or more `Hold`s must overwrite the held values. A dump taken during a failed send must leave the model unchanged and return `kPortsNotOpen`.

Tests should pin down four things:
- a dump arriving before a failed send leaves the model untouched and returns `kPortsNotOpen`;
- a taken dump reaches the model only once the get finishes with its request sent;
- a held dump followed by a byte‑7 refusal and then a timeout leaves the model unchanged;
- an unusable taken dump gives `kNoReply`.